Event::Set can crash or corrupt memory when a multi-object waiter times out or returns at the same moment another thread signals the event: Set may still lock and notify a waiter that has already gone away. Signalling must never touch a departed waiter.

Right now Set copies m_waiters into a local vector under m_mutex, drops the lock, calls m_cv.notify_all(), and then walks the copy, locking each Waiter's mutex to set woken and notify its cv. Once m_mutex is released, a waiter can detach itself from the event and its Waiter object, probably stack-allocated in the wait-multiple path, can be destroyed. The copy then holds a dangling pointer, and locking w->mutex is a use-after-free.

Detaching happens under m_mutex, so I keep m_mutex held for the whole loop and iterate m_waiters directly instead of a snapshot. A waiter then either is still registered and alive while I touch it, or is already gone from the list. I should still check that detach really does take m_mutex, and that no path holds a Waiter's mutex while taking an event's m_mutex, which would now deadlock. A test should run many timed multi-object waits against concurrent Set calls, ideally under a sanitizer.